The tone decoder assumes every recording buffer holds the full buffer length. A new decode command will feed it WAV file audio, and the last chunk of a file can be shorter. Timing estimates must stay correct across buffers of any length, so dot and dash lengths spanning a short buffer are measured right.

Right now AnalyseBuffer advances SampleBase by kBufferFrames whenever a mark is in progress (MarkStartFrame is not -1), and resets it to 0 otherwise. That is only correct if the buffer before held exactly kBufferFrames frames. The header comment even says a shorter span is "analysed as far as it goes", but frame positions then drift. With a decode path reading WAV files in chunks, a short buffer followed by another would misplace mark starts and ends, and DotFrames, DashFrames and GapFrames would come out wrong.

I'll remember the previous buffer's frame count in a member, PreviousFrames, initialised to kBufferFrames so the first advance behaves as before, and add that instead of the constant. I'll set it from frameCount right after SampleBase is updated. Tracking a cumulative absolute position would be another option, but the existing reset-to-0 when idle already keeps the numbers small, so carrying one extra count is enough. A test should feed a mark that spans a short buffer followed by a full one and check that the measured length matches the true length in frames.